When the starting cell is a little off (a few tenths of a percent), automatic selection pairs only the low-angle peaks. Refining then improves the cell, but the unpaired peaks stay unpaired. Getting them in means repeating selection and refinement by hand. The selection tab also never says how many measured peaks are paired or which ones are not. I want a one-click way to pair again with the refined cell and shift, refining until the pairs settle. I also want a visible paired count, with a warning when too few are paired, and the unpaired peaks marked.

Today the selection tab's "Auto Sel." pairs measured peaks with reflections calculated from the session's cell. Nothing feeds the refined cell and zero shift back into that pairing. With a cell about 0.4 % off, high-angle peaks fall outside the tolerance and stay unpaired even after a good refinement. The grids show the pairs but give no summary, so a user can miss that half the pattern is ignored.

I'll add a `pair_again()` slot with its own button next to "Auto Sel.". The pairing and refinement loop probably belongs in the commands layer (the refinement road code), not in the widget. The loop stops when the pairs stop changing, with a hard cap of `kPairAgainRuns` runs. Once the refined cell becomes the session's cell, the cell tab must show it, so I emit `cellAdopted` and the main window connects it to `show_cell_fields`. The main window also has to disable the new button while the selection editor is open, as it does for "Auto Sel.". For the count I add a `paired_` label under the selected list and a `show_pairing()` helper, called from `show_measured()`. The helper clears the label when there are no selections or no allowed reflections. Otherwise it writes the summary text, turns it red with a tooltip warning when too few are paired, and colours unpaired peak rows with a light orange. The current peak keeps its cyan highlight.

Tests should cover three things. The new button's name, text and tooltip. The label reading "6 of 6" and "4 of 6 peaks paired", with the colours on the rows that are paired and unpaired. A LaB6 workflow from a far start where, after one refinement, "Pair again" pairs every peak, recovers a and the shift, and updates the cell field.